Saving a grid to CSV, plain ASCII or fixed-width text writes straight into the target file. If the write fails partway, the user is left with a damaged or truncated file in place of their old one. The only error they get is a bare "Cannot Create file" plus the name, with no cause. These saves should leave the existing file untouched until the new contents are complete. A failure should name the file and say why, as the other save paths in the grid are meant to.

Today OutputToCSV, SaveToASCII and SaveToFixed each build a QFile on the target name, open it through files::OpenForWriting with the fixed prefix "Cannot Create file ", and hand it to WriteCSV, WriteASCII or WriteFixed. Opening for writing without append probably truncates the old contents at once. An exception from a writer, or a full disk, then leaves half a file behind. The message also carries no system reason. The same pattern shows up in the HTML, XML and native savers, and xlsx, RTF and column-set saving each roll their own temporary-file or QSaveFile dance. So I want one shared helper, TSaveFile, rather than sprinkling QSaveFile here too. It writes beside the file, exposes a Device() for the existing writers, swaps into place on Commit(), and words failures with their cause in one spot.

Append mode matters for CSV. TSaveFile must take AppendMode, and I still need to check that it keeps the existing contents before the new rows rather than silently replacing them. If a writer throws before Commit(), the helper should discard its temporary and leave the original as it was. Commit() goes last, after the writer has finished. Tests should pin four things: a write that fails midway leaves the prior file byte-for-byte intact; append still yields old plus new content; a normal save produces the same bytes as before; and an unwritable target gives an error naming the file and its cause.